When an UPDATE has to replace a COPY file, the old version is first cut into the prune recycle bin. If that cut fails, today the update still goes ahead after a warning. The COPY file gets overwritten and the old version is kept nowhere. Only the warning says there is no backup. This is the wrong way round for a backup tool. If the old version cannot be kept, the COPY file should stay exactly as it was. The UPDATE should count as failed, and the log should say the file was not replaced and why.

Today, PutOriginalInPlace calls CutOldCopy before it renames the new file into place. CutOldCopy prunes the old COPY file into the recycle folder. On ACTION_ABORT the caller discards its work and returns. For any other failure CutOldCopy only logs "YOU WILL NOT HAVE A BACKUP OF THE FILE BEFORE UPDATING", and the rename still happens. The test AnUpdateWhoseOldFileCannotBeCutStillGoesAheadAfterTheWarning pins exactly this. The update returns ACTION_DONE, the copy reads "new", and itemUpdated is 1. That is the behaviour I want to stop: a failed cut means the old version is gone for good.

The fix belongs in the caller. When there is an old file (hadOld) and the cut does not come back ACTION_DONE, PutOriginalInPlace should call discard() and return ACTION_FAILED, just as the abort path already discards. That removes the staged new file, so no leftovers stay beside the COPY. I'd rather not have CutOldCopy itself refuse, because it also serves reports for other callers. Instead I pass it a flag, defaulted to false so other callers keep their wording. With the flag set, the failure message becomes "THE FILE IS *NOT* REPLACED: ITS OLD VERSION WOULD BE KEPT NOWHERE." The abort case still logs nothing extra. Probably the update-error outcome is then counted by whoever handles ACTION_FAILED; I need to check that itemUpdateError really rises on this path.

The test gets renamed to AnUpdateWhoseOldFileCannotBeKeptIsNotDone, with a comment saying why. It keeps both cases, a failing move and a paused recycle. It should now expect ACTION_FAILED and the copy still reading "old". Nothing should be in the recycle bin. itemPruned should be 0 and itemPruneError 1, itemUpdated 0 and itemUpdateError 1. No leftovers should remain in C:\Copy, and the log should hold the new message text word for word.